Every velmora-journal command currently assumes it works on a journal folder. Its usage line always ends in [FOLDER], and it accepts one extra word as that folder. The new team commands work on no journal. They need usage lines without [FOLDER], and a stray word given to them should be refused as unexpected instead of being taken as a folder.

Right now Command::usageLine always appends [FOLDER] after the synopsis and the positionals. Command::parse checks for missing positionals, then allows exactly one word beyond them as the folder, and reports "one folder only" only when there are two or more extra words. So for a command like team create with its URL, an extra word would silently become a folder nobody uses, and the help text would advertise a folder argument that does not exist. I am adding a takesFolder flag to Definition, defaulting to true so that every existing command keeps its behaviour. The usage line includes [FOLDER] only when the flag is set.

In parse, when takesFolder is false and there are more positionals than defined, I throw a UsageError naming the first surplus word. That check comes before the one-folder check, so folderless commands never reach the folder message. I could filter later in run, but parse is where usage errors belong. Tests should pin down three things: the folderless usage line has no [FOLDER]; an extra word yields "unexpected word"; and folder commands still accept one folder and reject two.